The desktop program has no segment edit window. The main window's segment edit button opens nothing, and a segment can only be played indirectly through the quick play window. Users need a window where they can open a workspace segment, edit its drawing points and effects, and play it on the laser. Its screenshot tooling should capture that window while it plays.

Right now DesktopProgram owns one window per feature: picture edit, play settings, text play, quick play and others. Each one is a unique_ptr member with an accessor and a Create step, and CreateWindows runs those steps from a fixed constexpr array. There is no segment window, so I am adding a SegmentEditWindow member, a segmentEditWindow() accessor and a CreateSegmentEditWindow step to the header. It follows the same pattern as the others, so the screenshot tool and other callers can reach it. The creation order matters. The new step runs right after CreateTextPlayWindow, which is after pictureEdit_ exists and before CreateEffectEditWindow. That way the effect edit step can install its editEffect hook on segmentEdit_. The editDrawingPoints hook calls pictureEdit_->EditPointsModally. The destructor resets segmentEdit_ between quickPlay_ and textPlay_, matching where the member sits.

The array size goes from 15 to 16. I'm using hooks instead of having the window include the other windows, so it stays decoupled. The laser shot for segments should now play through segmentEditWindow().Play() and also save the segment edit window itself. A check should confirm the window registers as "segment_edit_window", opens from MainButton::kSegmentEdit, and loads the first .sec file.